The book-size measure we keep while editing overshoots the written file by far more than it should. Some texts, such as ones made of line breaks, are counted as much more than the writer writes. The measure should stay never below the file but only a few bytes above it. Otherwise the size limit refuses edits to books that would still fit.

Today the header offers LineSizeInFile and ParagraphsSizeInFile as the measure for a summary or a section's or choice's text. Find-and-replace picks one of them by field: Summary gets the line measure and everything else the paragraph measure. The header itself only promises "a little more" for real text. The book-limit tests lean on how loose this is: they fill a section with "\r\n" pairs, about one per 42 bytes of headroom, because each break is charged a whole paragraph. I want the per-part measure to be SectionSizeInFile and ChoiceSizeInFile, built from the texts whose size changes. Line and paragraph sizing stay only for book-wide texts such as the title and the footer. Find-replace should then size a field through those functions, as SectionSizeInFile(text, {}) for a summary, ChoiceSizeInFile for choice text, and SectionSizeInFile({}, text) otherwise. That works because only differences between two texts of the same field matter, so the fixed part cancels out.

Once the measure is tight, the break-filling trick no longer brings a book near the limit. So the tests in find-replace, the section editor and BookLimits need one shared way to fill a given section to about a kilobyte below the limit. The size test should tighten its bound from a fifth over the written size to two per cent, still never below the file.